Several CLI test files have lines longer than the project's column limit, and some spots break from the style the rest of the code follows. In one file an include sits out of alphabetical order, and some trailing comments are padded unevenly. Bring these tests into line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

In this file, one statement runs past the limit and another is wrapped by hand. One is the lambda in TwoReceiversDumpedAtOnce that builds the "flash-<device>.bin" path. The other is the Run call in OneStationFailingGivesTheWorstExitCodeAndSparesTheOther. That Run call wraps its argument list in a hand-made way, not the way the formatter breaks after the assignment. The other test files have the same kind of problem. The dump test also has an include order issue: "image/image_builder.h" sits ahead of the base headers. It also has trailing comments aligned with extra spaces and range-for loops that put their body on an overlong line. I could tidy each spot by hand. Running the formatter over all the test sources is better, because it gives results that will hold: the next formatter run won't undo hand choices. The changes are only whitespace, line breaks and include order, so no behaviour changes.

The things to watch are that the string pieces stay joined the same way and that no argument shifts position inside the brace lists. This matters most in the ExitCodeAndMessageForEachFailure table, where every field of all but one entry ends up on its own line. Moving the include down is harmless only if no header depends on being included before another. That probably holds, but the build will confirm it. No new test is needed. What should hold is that the existing suite still builds and passes unchanged, and that a second formatter run finds nothing to change.